Several lines in the resize code run well past the column limit the rest of the codebase follows. The code should be reformatted to that limit so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

The resize function currently packs the same-size copy loop onto one line, with its memcpy of 3 * size_t(width) bytes per row. In the nearest-neighbour branch, the sy and sx index computations are each a single long expression. That expression multiplies the doubled-plus-one coordinate by the source dimension and divides by twice the target dimension in int64_t. These lines overflow the width that the neighbouring PNG, BMP and test sources are also being brought back to. So this is a pure layout fix, and nothing in the logic is wrong.

I break the for-loop body onto its own indented line. I wrap each index expression after the division operator, so the divisor continues aligned under the opening of the static_cast. Splitting anywhere else, or introducing temporaries for the numerator, would read more cleanly. But I am reformatting, not refactoring, and I want exactly what the formatter emits, so the next run is a no-op. The tokens and evaluation order stay identical, including the int64_t widening. Existing resize tests should pass unchanged, and no new test is needed.